The sources do not follow one consistent format. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and wrapped expressions mix styles: some are aligned under an open parenthesis, others are indented. This shows up in the tests and in the application sources alike. Every run of the project's formatter therefore produces unrelated whitespace noise, which hides real changes in review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour and with every test still passing as it does today.

In this test file the include block lists QLoggingCategory after QTemporaryDir, so the alphabetical order is broken. Several statements were wrapped by hand. The message-handler lambda passed to qInstallMessageHandler is wrapped onto its own line after the call's parenthesis. The "export" row in the split-command-line data table runs well past the width used elsewhere. The long names list in quotingIsUndoneBySplitting_data is packed differently from how the formatter would pack it. The line built with quoteArgument, and the QCOMPARE after it, break before "+" and use parenthesis alignment. The other sources have the same kinds of drift: an aligned trailing comment, parameters aligned under an open parenthesis, and lines over the limit.

Fixing it file by file by eye would leave the same inconsistency waiting for the next edit. So I will run the formatter over the whole tree and accept what it produces. The result follows its conventions: binary operators and "=" start the continuation line, continuations get a fixed indent instead of parenthesis alignment, and includes are sorted inside each block. That last rule is why arpa/inet.h moves to the top of the system-header block in another source, and QDoubleSpinBox moves after QDir.

I could instead change the style configuration to match the existing hand layout. I am rejecting that because the existing code does not agree with itself. Some calls align under parentheses and others do not, so no configuration would reproduce all of it. Taking the formatter's output once, in one sweep, gives a stable baseline. After that, later changes only touch the lines they mean to touch.

The risk is that reformatting changes meaning, so I need to check that only whitespace and line breaks move. Some points need care. The string literals stay intact, including the non-ASCII and emoji entries and the escaped quotes and backslashes in the quoting data, because those strings are the test inputs. The names list must keep its exact order and contents, since each entry becomes a data row tag through addRow. The lambda must still have no captures and still push onto the static seen list. The adjacent string literals in the raiseError message must stay adjacent so they still concatenate into the same text. Some formatter quirks I will simply accept, such as the empty brace initializer becoming "{ }" on the stat struct, since they are harmless.

Nothing else needs a functional change. Because this is a tree-wide pass, every file the formatter touches goes in together, so a later check of the tree does not turn up leftovers. I will look over any generated or vendored sources before including them, in case they should be left out of formatting.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites pass unchanged with the same row names and the same comparisons. Running the formatter a second time over the result should produce no further edits, which shows the tree is at a fixed point. The logging test still needs to see nothing before the orvane.convert.debug filter rule is set. The split and quote round-trip rows need to keep comparing against the same argument lists.